The launcher keeps its own nesting bound for request lines and its own way of building error replies. Both can drift from what the processes themselves accept and answer. The launcher should refuse exactly what a process would refuse and answer in the processes' own reply shape, so clients see one protocol.

Right now RequestLine.h defines kMaxRequestNesting as 64 and declares its own errorReply(text, id), which builds {"ok":false,"error":text} with the id when there is one. The processes' ControlChannel refuses lines nested deeper than control::kDeepestRequest and builds its replies inline. So there are two bounds and two reply builders for one protocol, and nothing keeps them equal. The fix is to drop the launcher's constant and make the launcher's errorReply a using-declaration of control::errorReply from control/ErrorReply.h. ControlChannel also has to build its replies through that shared function.

Every user of kMaxRequestNesting then has to switch to control::kDeepestRequest. Those users are the screen message check, its header comment, and Device::lineFrom. The old launcher-local errorReply definition probably needs removing from its .cpp, and callers should still compile unchanged. A test should check that a line nested just past kDeepestRequest is refused by both the launcher and a process. It should also check that the error replies match in shape, with and without an id.